The direct geodesic problem is not checked today on lines running due east or west, or within a few ten-thousandths of a degree of it. On such lines the quadrant rules can mirror the reverse azimuth about the east-west line, so it comes out wrong by twice the meridian convergence. The reverse azimuth should agree with the exact geodesic there, at every latitude and distance.

The direct problem (Directo) gives back an acimutInverso, and its existing test holds it to the exact geodesic only on ordinary lines. When the azimuth is 90° or 270°, or within about 6e-4° of it, the quadrant a back azimuth falls in is decided by tiny differences. Near the equator the convergence is almost zero, so a mirrored answer is small. At 40° north or south it is not. Whatever the fix inside Directo turns out to be, what matters is a test that holds the reverse azimuth against GeographicLib's Wgs84.Direct across that strip.

The test has to cover latitudes near zero on both sides (-0.05, 0.003, 0.05), a moderate one (1°) and ±40°. It also needs exact east and west, -90° written as such, and slightly off-axis azimuths on either side. Distances run from 1 m to 300 km. Short lines lose angular precision, so the bound is max(1e-7°, 1e-5°/s) rather than a flat one. I add 1e-9° because the program's π differs from the exact one. I compare with Separacion against azi2 + 180, so wraparound doesn't matter. Every Directo call must also report Estado::Correcto, and each failure message should print the latitude, azimuth and distance.